Namespaces in the object registry are never released. Every patcher names its boxes in a namespace of its own, so the namespace table grows for as long as the program runs, even after every name in a namespace has been unregistered or a registration has failed. Registration can also report success when the reverse record from object to name could not be stored, which leaves an entry that can never be unregistered. When memory runs short, a store can appear to succeed without storing anything. A namespace should go away with its last name, and a failed registration should leave nothing behind.

Today `names_in` creates a namespace table on demand and stores it in `g_namespaces`, and `add_registration` stores the record under its name and then a pointer map under the object's address in `g_objects`. Each step only checks whether the store call returned nonzero. When building or storing the pointer map fails, `add_registration` logs "could not create pointer map object" and still returns true. That leaves a record in the namespace with no reverse entry in `g_objects`. `object_unregister` works from the object's address, so nothing can ever unregister that record.

There are two causes. First, the store calls can return 0 without storing anything when memory for the key's slot runs out, so a zero return does not prove the value is in the table. I plan to add a small helper that stores the value and then looks the key up, and counts the store as successful only if the lookup returns the very same pointer. I will route the namespace store, the record store and the pointer-map store through it, so all three share one definition of success. Second, nothing ever removes a namespace. `object_unregister` deletes the name from its table but leaves the empty table in `g_namespaces`. Early returns in `object_register` after `names_in(name_space, true)` also leave a freshly created, empty namespace behind.

For the orphaned record, I will make `add_registration` roll back when the pointer map cannot be stored: delete the name from the namespace, decrement `g_registrations` (which it probably incremented earlier), and return false. I prefer this to keeping the record and reporting success, because a registration without its reverse record is exactly the leak. For namespaces, I will add a `drop_if_empty` that looks the namespace up without creating it and deletes it from `g_namespaces` when it holds no names. I considered caching the `names` pointer across the whole call. That does not work, because code I call can change the tables underneath me. The `s_newcopy` method can itself unregister the namespace's last other name, and with this change that drops the namespace, so `names` would be stale. After a successful copy I therefore look the namespace up again with create set, and return nullptr if that fails. In `object_unregister`, deleting the name runs the record's free method, which may also touch the namespace, so `drop_if_empty` looks it up fresh there too.

Edge cases: a failed or invalid copy, and a failed `add_registration`, must both drop the namespace if it is now empty. A namespace that still holds other names must survive every one of these paths. I still need to check that deleting the name in the rollback frees `r` exactly once and does not double-free it along with the failure path. I also need to confirm that nothing outside this code keeps a `hashtab *` from `names_in` across calls that could now free it.

Tests should pin down the following. Registering one name and then unregistering it leaves no entry for that namespace. A namespace with two names survives unregistering one of them. A registration whose pointer-map store fails returns nullptr, leaves `g_registrations` unchanged, and leaves neither the name nor an empty namespace behind. The `s_newcopy` path still registers the copy correctly when the copy's creation removes the namespace's last name.